A long tune started from a script can lose its completion callback when many short sounds, such as clicks, are started after it. The list of remembered voices simply drops its oldest entry once it is full. That entry may be the tune that is still playing, so its onSoundComplete never fires. Voices that are still playing, or that have ended but not yet been reported, should keep their place in the list.

Today addVoice drops the first entry whenever the list already holds kMaxRememberedVoices entries. It relies on the assumption that the mixer never plays more voices than that, so older starts must be dead. That is wrong in practice. One long tune followed by hundreds of short clicks gets pushed out while it still plays, and its end is never reported. I can't prune by isPlaying alone. The comment already warns that a voice ending right now on the audio thread must still be told, so asking only "still playing?" would drop one whose end is pending. The port therefore needs to answer "playing, or ended and not yet reported through finishedVoices()". I'll give SoundPort an isUntold that defaults to isPlaying and is overridden in the real port, and pass the port into addVoice.

When the list is full, I first erase every entry that is not untold, which clears out the stopped voices that never complete. If it is still full after that, I fall back to dropping the oldest. The soundStart call site has to pass *port. A test should start one long voice, then more than the limit of short voices that end or are stopped, and check that the long voice's completion still arrives.